The GUI program's lifecycle messages, such as "Korvane quits" and the quit-without-disconnect warning, go out through the default logger with no category. They cannot be filtered or told apart from other parts' output. They should carry the GUI's own logging category, so each part's output can be switched on and told apart by category.

ForcedExit::run logs "Korvane quits" with plain qInfo. attemptDisconnect logs its give-up warning, with the attempt count and disconnected.message, through plain qWarning. Both end up in Qt's default category. Other GUI files (termination signals, main, the view manager, the controller injector) are moving their messages to korvane::lcGui, and the install relay is moving to korvane::lcUpdate. If this file stays behind, the quit path would be the one part of the GUI that rules on lcGui can't reach. I include log_categories.h and switch to qCInfo and qCWarning with korvane::lcGui. The text, the streamed values and the conditions (requested, left <= 0) all stay as they are. lcGui is the right choice over a new category here, because the quit flow belongs to the GUI, the same as the termination signal handler that starts it.

The QDebug include probably can stay. A test could install a message handler and check that both messages now come with the category name lcGui declares. It could also check that turning that category off hides them while the exit still finishes.